The test host can hand a range to an add-in only as a single-area reference. Real Excel can pass references that cover several areas, and add-ins must cope with them or refuse them cleanly. The host needs a fault mode that delivers ranges as multi-area references, and tests need to pin down how add-ins respond.

Today valueRecord builds an xlmref or xlmref12 with count 1 and a single reftbl entry covering the whole table. It does this for R always, and for P and Q when rangesAsReferences is set. Nothing lets me produce a reference with more than one area. I'll add a host option for it, multiAreaReferences, that presents the range twice as two areas for any code. When it is on, P and Q must also be passed as references, so I'll make asReference true whenever it is set. The area struct declares only one reftbl element, so I'll allocate raw bytes sized for the extra area from the arena. I'll write each area through offsetof rather than indexing past the declared array.

For tests, the fake add-in's echo probably copies a reference as missing, so the echo result should come back blank. Fake.describe should report "ref 2 0:2,0:0" for a 3x1 range. On the add-in side, calibrationTestIndividual should return an error that starts with "No implementation for multiple Refs".